The small maker's logo in the contact strip at the bottom of the results and report windows comes out at the wrong size. Its side is currently worked out from the strip's height, or in the unit-converter band it is fixed at 32, when the logo is meant to be a 16 × 16 icon centred vertically in the strip, just left of the maker's name. The strip should show the logo at exactly 16 × 16 and fully inside the strip. Tests should check this so the strip keeps its intended look.

Right now CrearPanel sets the side of Image1 from the panel's height, TwipsAPixeles(altoTwips - 60), and places it 30 twips from the top. The logo therefore grows or shrinks with whatever height each window passes in. The converter's band, CrearInfoComercial, has the opposite problem: it hard-codes 32 pixels for imgIcono. Both should draw the same 16 × 16 icon. I'll give both builders a shared DatosEmpresa::LadoLogoPanel so neither keeps its own number. The vertical position becomes (height − side) / 2, so the icon stays centred in any strip height instead of sitting at a fixed 30-twip offset.

The existing strip check, ComprobarFranjaEmpresa, tests the strip's height, its position, the rule above it and the name's font. It doesn't look at the logo at all. I'll add a helper, ComprobarLogoFranja, that finds Image1 and checks four things: the pixmap is 16 by 16, the label is 16 by 16, the label's geometry sits inside the strip's rect, and Label1 starts to the right of the logo's right edge. If the containment check fails, it should print the strip's height, since a strip shorter than 16 pixels is the likely way it breaks. ComprobarFranjaEmpresa calls the helper, so every window that already runs that check covers the logo too.

The converter window uses different object names, picInfoComercial, imgIcono and lblInfoComercial1. It needs its own test, one that stubs ServiciosUnidades().Logo and records the sides it is asked for. That test should see exactly one request, for 16. That confirms the number comes from the shared constant and not a leftover literal.